The long-running verbs (index, update, watch) each carry their own copy of the drive-letter argument parsing and their own Ctrl+C / Ctrl+Break handler. The copies can drift apart over time. These verbs should parse drive letters and stop on a console break the same way, from one shared place.

Today update has a private parse_letters. Index and watch inline the same loop, each printing "is not a drive letter" with its verb name. All three define an on_console_break that sets g_stop. Index's version also sets g_extractor_stop, a second global assigned after the extractor starts and cleared after the handler is unregistered. I'll move the letter parsing into the shared CLI helpers next to parse_drive_letter, with the same semantics: distinct letters, zero-terminated, -1 after an error. I'll also add a shared break handler that takes the stop event plus an optional second event.

The handler runs on a system thread, so the two event slots should be atomics. Index has to re-install once the extractor's stop_event exists. Re-installing must therefore replace the events without calling SetConsoleCtrlHandler a second time. Otherwise the handler would be registered twice, and one removal would leave it registered.

Removal clears both slots, so a late break does not touch events that are closed. Each verb then calls the new functions and drops its own statics. This needs windows.h in the header, for HANDLE.

A test should cover duplicate and mixed-form letters, the first-bad-argument message, and calling install twice followed by one remove.